Batch conversion sits in the File menu today, next to file associations and hex view. It does not act on an open document. It is a standalone utility, so the File menu is the wrong home for it. Move it to its own Tools menu that appears both when no document is open and when one is. Write its label in sentence case ("Batch conversion..."). The command must also actually run from the main frame in both states, so that choosing it opens the batch dialog rather than doing nothing.

The menu tables are built from constexpr arrays of SMenuEntry. g_fileNoDoc and g_fileDoc each list ID_FILE_BATCH_CONVERSION between ID_FILE_ASSOCIATIONS and ID_FILE_HEX_VIEW. g_menuMainFrame joins the no-document file menu with view and help. g_menuDocument joins the document file menu with edit, view, image, color, window and help. The text shown comes from the g_commands table, where the label is "&Batch Conversion...". So the menu side of the fix is pure data: drop the item from both file arrays and add a new top-level popup.

I'll add a g_tools array with Popup(0, "&Tools") and one Item(1, ID_FILE_BATCH_CONVERSION), then insert it into both Join calls. In the main frame it goes between view and help. In the document menu it goes after color and before window, which follows the usual convention of Tools sitting just left of Window and Help. I'm keeping the ID_FILE_BATCH_CONVERSION identifier rather than renaming it to something tool-like. The ID is shared with the resource header and the main frame's command wiring, and a rename would only add churn for no behaviour change. The label in g_commands becomes "&Batch conversion...". The ampersand stays on B, so the accelerator is still B within Tools and doesn't clash with anything there. The status text "Batch Command\nBatch Command" I leave alone.

Moving the menu entry is not enough by itself. The command also has to be handled at frame level, because with no document open there is no view to route to. CMainFrame's constructor only registers ID_FILE_OPEN and ID_EDIT_PASTE now. I'll register ID_FILE_ASSOCIATIONS and ID_FILE_BATCH_CONVERSION there, pointing at handlers that open the associations and batch dialogs, and include the tools dialog headers. Whether some other class already handles these IDs in the document case still needs a look, so nothing fires twice or gets shadowed.

Edge cases: a one-item popup is fine for the menu builder, but I should confirm Join and the popup-level logic accept a popup whose only child has no separator. The file menus still have Separator(1) entries around associations and hex view. Those separators still have items between them, so no empty sections result. A test should check that the menus built with and without a document both contain a Tools popup holding batch conversion, that neither File menu contains it, that the label reads "&Batch conversion...", and that invoking the command with no document open reaches the frame handler.